The simulator host today serves only the editor. It has no Modbus TCP endpoint, so a SCADA tool or HMI cannot poll or write the simulated PLC's memory the way it would on real hardware. We want the simulator to also listen for Modbus TCP clients, by default on the loopback address with a configurable address and port, and to answer their requests promptly rather than once per pass timeout. If the port cannot be opened, the simulator should say so once and keep running without Modbus. Shutting down must still be clean.

Right now SimulatorHost starts one thread in PlcThread. That thread calls m_runtime.StartUp with a lambda that opens and starts the editor server, signals the promise, and then loops. Each iteration runs RunPass and waits on m_handoff.WaitForStop(kPassWait). The only things that can end the wait early are an editor request or the stop. A Modbus server would need its requests served on the PLC thread, because that thread owns the memory. So the wait itself has to wake on Modbus socket activity. Otherwise a client waits up to kPassWait for each reply.

I'll add a ModbusTcpServer member and connect it to the runtime with ConnectModbus, so RunPass can answer its requests. I'll open it next to the editor server in the start-up callback, using the new modbusAddress and modbusPort options. While I'm in here, I'm splitting the thread body into SimulatorThreadProc, StartEditorServer and PlcMainLoop, and following the runtime's rename of StartUp to InitializePlc. In the loop, when the Modbus server has a port and the handoff exposes a wake descriptor, I'll let m_modbus.WaitForRequests poll the client sockets together with that descriptor. When it reports a wake, I drain it with DrainWake. Otherwise I fall back to the old WaitForStop. A separate Modbus thread could take the locking route instead, but it would have to touch PLC state across threads, and the single-threaded poll avoids that.

Edge cases: a failed listen leaves Port() at 0, and the loop then behaves exactly as before. That failure prints one message to stderr and nothing more. If WakeFd() is negative, the fallback path also applies. On shutdown, the PLC thread is still polling the client sockets. So m_modbus.Stop() has to come after the join, not before, and I'm noting that in a comment.

Tests should cover several behaviours. ModbusPort() is nonzero after Start when the port is 0 (any free port). A request gets its reply well within kPassWait. Stop joins cleanly while a client is connected. When the Modbus port is already taken, the editor still comes up and the PLC still runs.